The process-level memory test opens a single 10 MiB document of ordinary chord lines and checks the server's peak memory. Other shapes of large input go unchecked: a document that is nothing but line feeds, one enormous line, and a document full of errors whose diagnostics notification grows much larger than the text. The test also never confirms that diagnostics were published before it shuts the server down. I want these shapes covered with bounded peak memory, and I want each case to wait until a complete diagnostics notification has arrived, so that memory spent producing and sending it is part of what is measured.

The test that exists today starts an `LspProcess` with `PLAIN_LOG` and initializes it. It builds roughly 10 MiB of repeated chord lines, sends `didOpen`, then sends `shutdown` right away and reads the response. It takes `peak_rss_since_exec_kib()` before `exit`. The peak has to be above the text size in KiB and below twelve times that size. The shutdown round trip probably orders things, but nothing asserts that diagnostics were computed and sent. Checking that explicitly makes the measurement meaningful.

I will turn the body into a helper that takes the text and a multiplier, and add a small `repeated` function to build texts of at least a given number of bytes. The helper sends `didOpen`, then keeps calling `read_body` with a generous 60-second timeout until the body starts with the `publishDiagnostics` method prefix. This skips the log message that comes first. It asserts that a body arrived and that it ends with `]}}`, so the whole diagnostics array and the closing braces were received intact. After that comes shutdown, the peak reading, exit, and the same two bounds, now written with a `text_kib` value.

I prefer one helper with a caller-supplied factor over several copies of the test or a single fixed limit. The shapes stress the server differently. Ten MiB of line feeds stresses any per-line bookkeeping, because every byte starts a line. One long line made of `[C]la ` stresses per-line buffers and chord scanning over a single huge span. For those the twelve-times bound stays. The error flood, `{}` and `{ns}` lines repeated to 4 MiB, is different. The comment says it produces a notification about twenty times the document. A bound of twelve would fail just from holding that output once, so I give it thirty. That is enough room to build the output without keeping it whole twice or as one string per error, and it should probably still catch those regressions. I chose 4 MiB so the notification stays a manageable size.

Edge cases: if the server never publishes, `read_body` probably returns an empty optional, the loop ends, and the assert fails rather than hanging forever. Probably some other file still needs to change to keep memory within these bounds for the new shapes, for instance how lines are indexed or how the diagnostics JSON is serialized. I'll check those paths once the tests show where the failures are. The original test is renamed to the plural form, since it is now one case among several.

The tests pin down the following: each shape yields a complete diagnostics notification, the text really was held (the lower bound), and peak memory stays under the stated multiple. For the error flood, that means the large output is not built up as piles of separate strings.